Several APM store test files carry includes they no longer use or that a shared test-support header already provides. Two database tests also repeat the same steps by hand: close the database on the worker, work out the file path, and delete the WAL and SHM side files. The tests should rely on the common support header and one shared way to close and clear the database files. That keeps them short and consistent, and a change to the on-disk layout then needs fixing in only one place.

Right now CorruptDatabaseFileIsSetAsideAndReplaced and AnOlderFileGainsTheNewColumnsAndKeepsItsRows each reset db_ on the worker and build the path with APMApplicationSupportPath(APMDatabase::kDatabaseName). Then they remove files with std::filesystem, and they do not agree on which ones. The corrupt-file test removes only "-wal" and "-shm" before truncating the main file. The older-file test also removes the main file. I'll have both call a fixture helper, closeAndRemoveFiles(), which returns the path. That helper probably lives in StoreTestSupport.h and needs checking there. It should delete all three files. That is harmless for the corrupt test, because it rewrites the main file with truncation anyway. The std::filesystem and APMDatabaseTestSupport.h includes can then go from this file. The std::fstream include stays, since the corrupt test still writes garbage bytes.

The same cleanup runs across the sibling test files. Several drop unused includes and using-declarations, and a few switch from TestSupport.h and APMFileUtilities.h to StoreTestSupport.h. In the sanitizer tests, the separate emoji truncation test moves into the table-driven case list as one more case. Each file still has to compile on its own, so I need to confirm StoreTestSupport.h really brings in everything these files lost. The tests themselves don't change in behaviour, except that the emoji case now also checks _err and _ev. Both database tests should still pass with the helper, which pins down that the file removal covers what each one relied on.